Some malformed records are reported as "EOF while parsing …" when the parser fails on a bad final token rather than on truncated input. Every malformed record should get the underlying parse error and its correct line and column, so users can find the real fault.

Today the error path picks its message by position alone. If the record is complete it says "trailing characters". Otherwise, whenever offset() is at or past text_.size(), it reports EOF while parsing a value, an object or a list, chosen from the innermost open node. The trouble is that the parser can stop at the end of the text for reasons other than running out of input. This probably happens when a bad token or escape is only detected after its last byte has been consumed. That error then gets relabelled as EOF and loses its real explanation. I want the EOF wording only when the parser's own error text mentions "end of input". Checking the message is simple and keeps the offset test as a cheap first filter.

For tests I am adding cases that must keep their exact parser messages and columns. A form feed before the value is an invalid literal at column 1, since it is not JSON whitespace. A no-break space after the value is trailing characters at column 3. A leading zero in "port" must report the unexpected number literal at column 23. An unpaired \ud800 escape must give the surrogate message at column 17. The existing truncated-input cases should still produce the EOF messages.